Each edit in Quaystone leaves an undo snapshot file in the system temp folder. When the program crashes or is killed, those files are never cleaned up, so they pile up across runs. The wanted outcome is that a fresh start tidies away snapshot files that earlier runs of the same user left behind. Files still in use by another running instance, files owned by other users, and unrelated files that merely look similar must be left alone. Where ownership cannot be told reliably, nothing is removed.

Today UndoSnapshot creates its QTemporaryFile from the template "Quaystone-XXXXXX.undo" in QDir::tempPath(). QTemporaryFile deletes the file when the snapshot is destroyed, but after a crash or kill nothing does, and the name carries nothing that links it to its creator. A later run cannot tell an abandoned file from one that another live instance is using. That is the root cause: the name has to record the creating process. I put the process id in the template through a static fileTemplate(pid), giving "Quaystone-<pid>-XXXXXX.undo", and add a static removeStale(folder) that main calls on the temp path right after setting up QApplication.

removeStale has to be conservative. On Unix it lists files matching "Quaystone-*.undo" and rechecks each name against an anchored regex that needs a numeric pid. It skips symlinks and files not owned by getuid(). It skips our own pid, non-positive pids and pids above INT32_MAX, so an overflowing number never reaches pid_t. A file goes only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so that file stays. Using a lock file or a shared registry would add state that a crash could itself corrupt, whereas the pid check costs nothing. Pid reuse can keep a stale file around longer, but it never causes a live file to be removed. On Windows the liveness check is not as easy to do right, so the function removes nothing and returns 0.

The test should fork a child and reap it to get a pid that has certainly ended. It should then check that only that file goes. The following must stay: the own-pid file, pid 1, a name without a pid, a ".undo.keep" suffix, a different prefix and an oversized pid. When running as root, a file chowned to another user must stay too. Finally, a live UndoSnapshot's name should carry our pid and survive a cleanup.